The cine playback end-to-end test fails on slow or loaded machines even when playback behaves correctly. It requires at least a quarter of the steps to keep the stored 33.33 ms interval. On a machine that draws a frame only every other interval or less often, every step legitimately restarts from the frame in hand, so almost none keep the interval. We want the test to check what holds at any speed: no step comes early, and no step falls between one interval and a restart. The "keeps the interval" share should be checked only when pictures actually arrive about as often as steps.

Today the test makes two checks on the steps. The shortest step must be at least interval − 0.01 ms. The number of steps within 0.01 ms of 33.33 ms must be at least a quarter of all steps. The second check depends on how fast frames are drawn. When a frame is drawn more than a whole interval late, playback restarts from the frame in hand, and that step comes more than two intervals after the one before. A processor that delivers a frame only every other interval or less restarts every step, so `kept` drops to near zero and the test fails for a reason that has nothing to do with correctness. The rate upper bound of 31.5 is sound at any speed, because pictures are never seen before their step is due and steps are at least an interval apart.

I'll replace the minimum-step check with something stricter that still holds at any speed. Every step must either keep the interval (within 0.01 ms) or exceed two intervals. This rules out early steps and also rules out steps in between, which the old check allowed. I'll pull the tolerance into a `keeps` lambda so both checks use it. The quarter-kept check stays, but only when the median picture gap, `gaps[gaps.size()/2]`, is under 1.5 intervals. At that pace most frames arrive in time, and a regression back to timing steps from the frame that took them (66.7 ms apart, every other frame) would still be caught. I considered measuring processor waits, as the volume test now does, but the median gap already says directly whether the machine kept up. It needs no extra probe.

The header comment should say that how many steps keep the interval also depends on the processor, and that it is checked only when pictures come about as often as steps. The per-step expectation prints the offending value, so a failure shows which gap broke the rule.